Several commands in the main frame are missing or do the wrong thing. Save as image, print, print preview, printer setup and page setup do nothing. The Hierarchy and Structures settings dialogs cannot be opened. After every document is closed, the frame still holds a pointer to the last canvas, so Ctrl+L (Layers), whose key works without a document, can reach a window that no longer exists. The 3D view opens without first checking that the OpenGL library can be loaded. That check should fail with a clear "Library … is not loaded!" error. The display controls should reflect a canvas's settings once it draws.

Today the header keeps `m_currentCanvas` behind an inline getter and setter. Whatever was stored last is returned, even after that view's document has been closed and its canvas destroyed. `OnLayers` reads that raw pointer when the active view has no canvas, so Ctrl+L after Close All can hand a dangling window to `ShowLayersDialog`. I'm moving `GetCurrentCanvas` out of line. It will return the stored canvas only while it belongs to a document the manager still lists, and null otherwise. This is safer than trying to clear the pointer at every place a view can close.

`SetCurrentCanvas` also goes out of line. It is called when a canvas draws for the first time, so it is the natural place to push that canvas's display settings into the tools and the View menu. The menu-tree test then has to expect Fill/Outline checked once something has drawn, including after the document closes. The canvas-picking logic in `OnLayers` becomes a shared `DialogCanvas()`, which prefers the active view's canvas and falls back to `GetCurrentCanvas()`. `OnStructureDialog` reuses it, choosing between the hierarchy and switch dialogs by command id.

The print and image handlers are new declarations that need event-table entries. `LoadOpenGL` takes a library name that defaults to `kOpenGLLibrary` so a test can pass a bogus name. It probes with `wxDynamicLibrary` under `wxLogNull` and unloads at once, then reports failure through `Ask` with caption "Load error!", which the question hook can capture. `OnShow3DView` returns early when the probe fails.

Tests should pin down three things. After Close All, `GetCurrentCanvas` is null and `ID_SET_LAYERS` is harmless. The real library loads without a box. A missing library produces exactly the one error message.